The data-binding dialog of a label lists only the form's master data sets. Detail data sets, such as order lines hanging off customers, are skipped, so a label cannot be bound to them. A table on the label therefore cannot read the lines of the current master record. The dialog should also offer the detail sets of whichever master is current, with their fields and aliases. A ticked detail should then be bound as a data set of its own.

Today TfEdData fills one grid of data sets from the form's list. It skips any entry that IsDetail reports, meaning one whose "MasterFields" property holds something. The field grid beneath shows the fields of the current row. The row-to-entry mapping lives in fDatasetList, and ListedEntry builds an entry from a row index. So detail sets never reach the grids and can never be ticked. I want two pages in a tab control. "Data" holds the existing grids. "Detail" lists the detail sets belonging to the master current on the Data page, with the fields of the current detail beneath.

To decide that a detail belongs to a master, I add a static CheckDetail. It follows the detail's "MasterSource" property, or "DataSource" when there is no MasterSource, to a data source object and compares that object's "DataSet" with the master. MasterSource has to win when both are set. A detail with no link must not count as a detail of the master. Each master's TListed gets its own detail grid. fDetailList keeps the details, each recording its master row. Since the same listing work now serves two grids, I factor the common part into a List helper: tick and alias from the copy, plus a field grid. ListedEntry takes a TListed rather than a row, so it works for both lists. I also need ShowDetailFields and an fCurrentMaster, so the Detail page tracks the Data page's selection.

Tests should cover the IsDetail and CheckDetail rules across missing properties, an empty MasterFields, a MasterSource pointing to the master or to another set, the DataSource fallback, and MasterSource overriding DataSource. A dialog test should check for two tabs, that the second is "Detail", that only the current master's details are listed, and that ticking a detail binds it with its ticked fields.